There is no way today to ask whether a version store's data file is still sound. The file can be damaged at the page level, or individual version texts can be damaged, and neither shows up until someone happens to read the bad text. Administrators need a way to check a whole store ahead of time. The check should report each problem in readable form, naming the item path and the version number where it can, and should say how many versions it examined.

Versions now carry a content_hash, the SHA-256 of their content. It is checked whenever a text is read, but only at that moment. A store that is never fully read can hold damaged rows indefinitely. I am adding a static check on VssStoreAdmin. It opens the data file from the ini without needing an admin session. It runs SQLite's integrity_check, capped at 100 messages, and records every line other than "ok" as a data file problem. Then it runs StoreSchema::check so the layout is validated. Finally it walks every version with non-NULL content and compares the stored hash against StoreSchema::contentHash of the blob. Label and project versions have NULL content, so they are skipped.

To report readable paths, I build all item paths in a single recursive CTE starting from the root "$", rather than resolving one path per version. Orphans whose path cannot be resolved fall back to "#" plus the item id. Any KovraError thrown inside the checks, for example a failed schema check or a query that fails on a badly damaged file, is appended as a problem rather than thrown, so the caller still gets a list. The versions-checked count is optional output. Tests should cover a clean store, which yields an empty list and the right count. They should also cover a tampered content row, which should be reported with its path and number, and a NULL-content version, which should not be counted.